Painting over a region of the frame does not clear the record of text drawn there. After a scroll bar appears over text, for example, the text still reads back at that spot. Any fill should make earlier text at that place stop reading back, so tests and readers see what is really on screen.

Today fillFrame clips the rect to the clip and to the frame bounds, packs the COLORREF into a pixel, and writes rows straight into frame.pixels with std::fill_n. The surface probably keeps a separate record of drawn characters, and direct pixel writes never touch it. So a fill paints over text without the record knowing, and charAt still finds the character. I'll route fillFrame through frame.fill with the clipped rect. The surface probably clamps to its own bounds and forgets characters there, but that still needs a look.

This has knock-on effects. drawMenuText calls fillFrame to draw the one-pixel mnemonic underline, which would now erase the letter above it. I'll draw that underline with a pen line instead. drawScrollBar writes its dither pattern pixel by pixel, so it needs an explicit forgetChars over the track. A test should draw text where the bar will show up, check it reads back, turn the bar on, and expect charAt to return null there.